The rip host that lets a pack run talk to the main window currently reaches straight into the window's private members. It reads the totals label, the progress bar and the closing flag, and it builds the pack session from the window's queue, settings and run state one by one. This ties the host to how the window lays out its bottom row. The window is being split into owned parts, so the host should use the window's public way of reaching the status row, its closing state and a new pack session, and touch no internals.

Right now WindowRipHost has three private helpers: totalsPanel(), progressBar() and windowClosing(). They read m_window.m_totals, m_window.m_progress and m_window.m_closing, so the host has to be a friend of MainWindow or something close to it. setTotalsPanelText goes through the free function showOnPanel, which sets both the text and the accessible description. setProgress and showEstimate poke the TextProgressBar directly. packFromWindow builds a PackSession by hand from window.queue(), window.settings() and window.ripState(). The main window is now giving its bottom row to a StatusPanels object, and showOnPanel and the raw QLabel members are going away. That means every one of these helpers breaks.

My plan is to delete the three helpers and send each call through m_window.panels(): totalsText(), setTotalsText(), setProgress(value, text) and setProgressText(). I also swap windowClosing() for m_window.closing() and let window.newPackSession(options, environment) build the session. I could keep the helpers and just point them at the new parts. That would still hand out a widget reference, and that is the coupling I'm trying to get rid of. The rule that the description follows the text is now a job for StatusPanels. I'll need to check that setTotalsText still sets the accessible description, or screen readers lose the totals.

The runEnded rule still holds: a window that closed during the run stays closed, so the translucent step-back only runs when closing() is false. The file now includes statuspanels.h. A test should pin down three things. The totals text written through the host reads back the same and shows up as the accessible description. setProgress sets both the value and the text. runEnded does not restore translucency once the window is closing.